When the room sends a request failure for the table and then, before the game scene's next frame, also takes the player off, either by his own status 1 or by the room link being given up for the login server, the table should leave with the failure's own text. If the room gave no text, it should use the scene's default request-failed message. It should never show the message meant for a player the room took off the table. The failure is the real reason for leaving, and that is what the player should read. This ordering needs a test that pins it down.

The existing tests cover a request failure for the table on its own: the table leaves with its text and nothing more is sent to the room. I don't think anything checks what happens when a second, competing reason to leave arrives in the same frame. In that case the scene has to choose one message for `m_leaveMessage` by the time it next steps. The room taking the player off has a message of its own, and if that overwrote the kept failure, the player would read the wrong reason. I still need to check how the scene orders these two when it reads them in its update. If the failure does not win, the scene code needs a fix alongside this test.

There are two ways the room takes the player off here. The first is a `SUB_GR_USER_STATUS` with the own user id, an invalid table and chair, and `kUserStatusFree`. The second is `RecoverSocketConnect()` on the mission. There are also two failure shapes: one with a real text, and one empty, which must fall back to `CGameScene::kRequestFailedMessage`. I'll run all four combinations in one test, with a `SCOPED_TRACE` naming each case. Each case calls `TearDown()` and `SetUp()` so it starts from a freshly seated player via `seatAndPlay(2)`. Writing four near-identical tests, or a parameterised fixture, would be heavier than a small table of lambdas and failures.

The test must pin down a few things. Right after the take-off, before any frame, `IsInRoom()` is already false, which I assert so the race is really exercised. After `step(300)`, `m_bLeaving` is set and `m_leaveMessage` equals the failure's text or the default. The empty-text case matters most: a careless fix could treat "no text" as "no failure" and let the taken-off message through.